The line-drawing surface has two batch line-drawing entry points: one for floating-point lines and one for lines whose ends are already whole pixels. The floating-point one is a thin wrapper. It skips non-finite lines, snaps the ends to pixels and keeps a buffer between calls. That leaves two code paths, two sets of tests and extra state to maintain. The surface should offer a single batch call that takes whole-pixel lines. Callers should prepare their lines themselves, so that the drawing output stays identical to the painter's.

Today `Surface` declares two virtual `drawLines` overloads, one taking `std::span<const QLineF>` and one taking `std::span<const QLine>`. In the base class, both loop over `drawLine`. `QtSurface` overrides both. Its float version drops any line that is not all finite via `allFinite`, converts each end with `toPixel` into the member buffer `m_lines`, and hands that buffer to `drawPixelLines`. The `QLine` version checks the pen and image, then calls `drawPixelLines` too. So the float overload only adds filtering and conversion on top of the real work, and it costs a kept vector plus a private helper.

I'll remove the `QLineF` overload from `Surface`, from its base implementation and from `QtSurface`. I'll also drop the `QLineF` include from the surface header. `drawPixelLines` then folds back into the single `drawLines(std::span<const QLine>)`. The empty-span check joins the existing early return on pen size and image, so the painter is never touched for an empty span. `m_lines` goes away. I'd rather not keep the float overload as a convenience, because its non-finite filtering is a policy the caller knows better. The map drawing code is the big user with thousands of outlines, so it now has to snap and filter its own lines. It will probably need `QLineF` included directly, and every call site still needs a look to make sure nothing passes floating-point spans any more.

In the tests, the surface-lines case builds a `QLine` vector from the dots and the fan of points. It no longer mixes in NaN lines, since skipping non-finite input is no longer the surface's job. The row and column test loses its separate "drawLines whole pixels" row, and its "drawLines" path passes the lines straight through. Both tests should still pin down that batch drawing matches the painter pixel for pixel. That includes the point-to-itself lines that neighbours cover, which `coveredPoint` handles.